Benchmarks that run the search kernels through the host emulation can only report wall time, which is noisy and depends on the machine. We want a second, deterministic measure of how much work a launch does: a count of the model reads the kernel performs while it evaluates flip derivatives, covering both the degree-2 entries and the higher-degree terms. That lets us weigh the cost per step and compare model layouts fairly. The count should exist only in the emulation. Real CUDA builds must compile to the same code as now and pay no cost.

Right now flip_derivative takes only the device model, the assignment x, the variable v and a limit. It walks v's degree-2 range from term2_offset[v] to term2_offset[v + 1]. For each higher-degree occurrence it loads the term index and own position, then checks the other literals until one comes out false. SearchBlock calls it in two places. energy_of calls it with limit v for v's share of the energy, and the move-selection loop calls it with limit n_ for the plain derivative. None of this reports how much it read, so there is nothing a benchmark can count.

I mean to give flip_derivative a device parameter, Dev&, as its first template argument. SearchBlock passes its d_ in, and the function calls dev.count_reads(k). The emulated thread adds k to a per-thread counter, and that sum joins a process-wide atomic when the thread leaves the launch, so the hot loop never touches an atomic. CudaBlock gets an empty const count_reads, so device builds lose nothing. I could have kept the tally inside SearchBlock or in the model. But the device abstraction already marks the line between emulation and hardware, and routing the count through it keeps the function body the same for both.

What to count needs a clear rule. For degree 2, I add the length of the range once, before the loop, which is one read per entry. For a higher-degree occurrence, looked starts at 1 for the occurrence itself. It goes up by one for each literal actually evaluated, which means skipping the own position and stopping at the first false literal. So an occurrence whose first other literal is false costs 2, and one that fully matches costs degree. An occurrence with all = true only because degree is 1 would cost 1. I report looked after the inner loop, whether or not the term fires. The coeff1 read and the coefficient load on success are not counted. The comment has to state the rule plainly so nobody expects a byte-exact figure.

A test should run a small model through the emulation where the read count can be worked out by hand. It should mix degree-2 and degree-3 terms and set x so that some inner loops stop early. The test should check that emulated_read_count grows by exactly the expected amount, and that energy and move results do not change. Any other caller of flip_derivative outside these hunks still needs a look, because the new leading parameter breaks it.